Commands run through the host do not behave like real editor commands for applications. Editor reactors are never told that a command is about to start, has ended, was cancelled, or was unknown. Whatever a command changes does not form a single undoable step. On top of that, acedCmd and acedCommand reject entity names and selection sets as answers, so an application cannot pass a picked entity or a set to a command. Commands run from ObjectARX applications, from Lisp "C:" functions and from the host itself should all notify reactors, undo as one unit, and accept entity and set answers.

At present runCommand has three ways to run a command. An application command found through the command stack calls its function pointer and compares the cancelled-prompt count before and after. A Lisp "C:" function is invoked through the current interpreter. A host command comes from hostCommands(). Each path wraps the call in a RunningScope and nothing else. When the name is unknown, the code prints "Unknown command" and returns RTERROR. No path tells the editor's reactors anything, and none marks where an undo operation begins or ends. Applications that rely on command-will-start and command-ended notifications therefore see nothing, and an undo after a command would go back over its changes piece by piece.

I don't want to repeat the same bracketing three times. I'll add one helper, runTold, that takes the command's display name and its body as a std::function<int()>. It sends kWillStart, opens the RunningScope, calls beginOperation, runs the body, calls endOperation, closes the scope, and finally reports kEnded when the status is RTNORM and kCancelled otherwise. Each path keeps its own way of working out status. Each cancelled-prompt comparison moves inside the lambda, so the "before" count is captured after the will-start notification. That way anything a reactor does while handling it is not counted against the command. The function pointer is copied out of the command before the lambda is built, so the lambda does not hold on to the command object. For the host's own commands, I copy the stored callable into a std::function rather than calling it in place. The unknown-command path sends kUnknown with the upper-cased typed text before it prints the message. It does not open an undo operation.

Ordering matters here. endOperation has to run before the ended or cancelled notification. A reactor that reacts to the end of a command should then see a finished undo group, not one still open. The RunningScope should also be closed by then. One caveat: nothing protects against exceptions, so a body that throws would skip endOperation. The bodies return status codes rather than throwing, so I accept that for now. Evaluating typed Lisp in the command loop should get the same treatment with the Lisp notifications, and that belongs in the command loop file.

The second gap is in acedCmd and acedCommand. Both recognise only strings, numbers and points, and return RTERROR (or mark the answer as unknown) for anything else. I'll accept RTENAME and RTPICKS and turn each into an answer through a nameAnswer helper that lives with the selection-set code. It gets a flag saying whether the value is a set, plus the name. In acedCmd the name comes from resval.rlname. In acedCommand it is read from the variadic list as a const std::intptr_t pointer, which matches how ads_name is passed.

Tests should check several things. The start, end and cancel notifications fire in that order for each of the three kinds of command. A prompt cancelled during an application command gives kCancelled and RTCAN. An unknown name gives kUnknown and RTERROR with no start notification. A single undo reverts everything a command changed. Finally, passing an entity name or a selection set through both acedCmd and acedCommand reaches the command's prompt as the selected objects.